Running the formatter over this file rewraps the large table of hand-written response cases (kCases). That scatters each response id, its binding lambda and its expected text across several lines, so the table is hard to read and review. It should keep its one-case-per-line layout however the formatter is set.

The kCases array holds one hand_case per response: a qv_response id, a small lambda that fills a binding (often empty, sometimes something like b.list_item(1, camera)), and the expected printed text. Most entries sit on one line, so a reader can scan ids against their strings. Those lines are long, though. A formatter pass probably breaks them by column limit and brace rules, which makes the table much harder to diff and to check by eye. A few entries already wrap, such as the one ending "The lightbulb was switched off.", and those can stay as they are.

I don't want to loosen the column limit for the whole file or the project just to suit one table. Bracing the array initializer alone with clang-format off and on markers keeps everything else formatted as usual, including unreadable_hand_text right after it. Behaviour does not change, so no test is needed. The check is that running the formatter leaves the table untouched.